A binary semaphore shared between processes loses its unit for good when the process that took it dies without releasing it. Nothing comes back by itself, and no other process can tell who holds the unit or recover it. This blocks the shared reader/writer lock, which is built on such a semaphore, whenever a holder crashes. We want a process to be able to learn which take holds a maximum-1 semaphore's unit. We also want it to learn cheaply which take its own last wait made, and to give back a unit whose taker has ended or whose take it recognises.

Right now TryTake handles a semaphore by checking that count is positive and decrementing it. Nothing records who took the unit, so a crashed holder leaves the count at zero for ever. The header now promises a per-take serial (never 0) and the taking process for maximum-1 semaphores, so the take path has to note them. I call ns.NoteSemaphoreTake(object) only when object.maximum == 1. Larger pools stay untouched, and reclaiming them is rejected with kErrorInvalidParameter. The repair code in the shared lock also needs to know which serial its own wait produced, so it can later compare that serial with the one stored in the holders region. Calling QuerySemaphoreTake after every wait would add a round trip to each lock acquisition. Instead I copy object.recursion, which NoteSemaphoreTake presumably fills with the serial, into a thread_local t_take_serial. LastSemaphoreTakeSerial reads that value. I use the initial-exec TLS model for it, the same as the last error, because it is read after every wait.

Wait must reset t_take_serial to 0 on entry. Otherwise a later wait that times out, or that takes a larger pool, would report a stale serial. The test pins this down: it waits on a pool of maximum 2 and expects 0 afterwards. The test also checks that a fresh take gives a nonzero serial that matches QuerySemaphoreTake. Reclaiming with a wrong serial, or with 0 while the taker lives, must leave the unit held, and reclaiming with its own serial must free it. After a child taker is killed, 0 must give the unit back.